When a user changes their fluency list, the change has to be stored locally first, so that it is still there the next time they log in. If the local store refuses the write, for example because the disk is full, the change can still go out to the network. The program then treats it as accepted, even though the local copy still holds the old list. In that case the change should not be sent at all. The caller should get a distinct result it can report, and the stored fluencies should stay as they were.

updateFluency on the network manager is supposed to store a fluency change locally before sending it. A test named updateFluencyStoresLocallyFirst already covers that order. What nothing pins down is the failure case. If the insert into the uf table fails, the call probably carries on with the sendMessage request anyway, and the network's status reply comes back as success. The user then sees the change as taken while the local list is stale, and it will be overwritten at the next login. The fix is to stop before the network call when the local write fails, and to return a dedicated INetManager::NotStoredLocally value rather than reuse 0. The form code already treats 0 as "the network did not accept", and that would be the wrong message here. A separate value lets the fluency wizard warn that the change could not be saved for the next login.

For the courier test I log in so a user with two fluencies is stored, and I read that stored user back as the baseline. Then I build a properties table from its hash with a third entry (English, Beginner, studying). To make the store refuse the write without touching production code, I create a temporary BEFORE INSERT trigger on uf that raises ABORT. I queue a status reply so that a wrongly sent request would succeed and be caught. The trigger is dropped straight after the call, so the later checks can read normally.

The test must pin three things. The result must equal NotStoredLocally. The bridge must record no calls, meaning nothing reached the network. The stored user must still have exactly two fluencies, in the same languages and order as before, which shows any partial write was rolled back. I also need to check that the delete-then-insert path inside updateFluency runs in one transaction. Otherwise the old rows might be gone even though the insert aborted.